Batch printing of the CF4 form copies the editor's open sequence by hand: it reloads the list row, the summary and the drug record, and it prints from a separate path. This copy can drift from what the editor loads. The batch printout should load the admission and print exactly the way the editor does, without showing any window, so that both produce the same CF4.

Today Tf_Main::openAdmission calls keepListRow and loadSummary on AdmissionOpening and then hands over to Tf_RFA::present. present sets the context, emits admissionOpened, loads each page and shows the form. BatchPrint redoes part of that sequence itself (keepListRow, loadSummary, DrugRecord::viewDrugs). It then calls a Printout function pointer that prepares and lays out in one step, reading from the shared dm_ tables. So the batch path and the editor each decide what "loaded" means. I split present into load, which keeps the list row, loads the summary, sets the context and loads the pages without showing anything, and present, which calls load and then shows. The two AdmissionOpening calls move out of Tf_Main into load. BatchPrint can then build an editor headless and call f_RFA.load.

Printing needs the same single path. The document table now carries a preparation that returns PrintData and a template that lays that data out with a PrintSet. documents::printout composes the two and returns nullopt when there is nothing to print. printExecute and BatchPrint::writeFile both go through it. Cf4Preparation fills its own Cf4Data instead of dm_'s tb_RFA, tb_DocOrders and tb_Meds. Other documents' print entries probably need the same split. A test should check that a batch CF4 matches the editor's for the same admission, and that loading never shows the form.